The CSV export builds each batch of rows and writes it as text in one tangled pass. Each column carries a full batch of its row values inside itself, next to its text caches and conversion state, and a source's raw values and sample times live on the source. So the loop that writes fields strides across large, mixed structures. I want building a batch kept apart from writing it, with the writer reading only small per-field state. The output must stay byte-for-byte the same, including partial batches that resume across calls and the progress reported.

Today NextRows does everything inline. When the batch runs out, NextRowTimes fills rowKeys_ and rowSeconds_. Each TSource's FollowRows then fills its own RowIndex, RowRaw and RowTicks. Each TColumn takes HeldFrom from its source's FirstRow and runs FindValues into its RowValue array. After that, WriteRow walks columns_ and writes the rows that fit. A TColumn therefore holds a kBatchRows array of doubles alongside Var, Gear, WalkedValue, InOrder, the raw and value text caches and the last text written. A column kept by raw value even points straight into its source's RowRaw. The writer touches only a small part of each column, but that part is spread across big objects.

I'll gather everything that describes a batch into one object, allocated once in the constructor after the sources are known. It holds the row count, keys and seconds, and one HeldFrom per column. It also holds each source's raw values and ticks and each column's values, stored per source or per column at kBatchRows apiece. TColumn keeps only what making needs: Source, Var, Gear, the walked value and InOrder. A new per-column writing struct takes the last-text state and the text caches. Before each write pass it binds pointers to its slices of the batch. Then fields_ is a compact array the write loop runs through in order.

Slimming TColumn alone, by moving RowValue out while keeping one struct, would leave making and writing state mixed. It would also leave the writer reaching through Source for ticks. Making a fresh batch on every call would add allocation to a hot path. One batch sized once keeps its storage stable, so the pointers Bind sets stay valid while a partially written batch resumes in a later call. Splitting NextRows into MakeBatch and WriteBatch makes the two phases explicit.

Some details need care. Bind has to run on every WriteBatch call, not only after MakeBatch, because fields_ must read the current batch even when resuming. A column with no history keeps SourceIndex -1, so its Raws and Values stay null. Its HeldFrom is kBatchRows, so Write is never reached for it. Gear walkers now store WalkedValue into the batch's value slice at the column's Index, and FindValues still skips gears. FindValues now tests InOrder instead of RawTexts. That is equivalent, because InOrder is created exactly when the value does not follow the raw value. Done now reads batch_->Rows. Before any batch is made that is 0, and batchNext_ is 0 too, matching the old batchRows_ start. The fast path still writes ticks only when Ages is on, and the age is read only under Age, as before. I'll move the capacity check ahead of TBorrowCurrent and TGearState so a too-small buffer returns 0 without setting them up. TGearState still takes columns_, and I should check it needs nothing that moved to the fields.

The header needs the new private structs declared, NextRowTimes taking the batch, MakeBatch and WriteBatch added, and WriteRow taking the batch. rowKeys_, rowSeconds_ and batchRows_ give way to batch_, and fields_ sits beside columns_. The constructor sets Index on columns, fields and sources, and gives each field its SourceIndex and text cache.

Tests should pin byte-identical output against the current behaviour. They should cover fixed rates, both with whole ticks per row and without, every-sample mode, ages on and off, gear columns, sensors without history, and value-kept columns such as sensors whose values are not a function of the raw sample. Buffer capacities near maxRow_ should force batches to split across NextRows calls. They should also check that Done reports 1.0 only once the last batch is fully written.